The settings store claims success for writes that the registry refuses. Once a key opens or is created, a string write reports success whatever the actual value write or deletion answered. A failed album save can therefore look successful, and a rename may then delete the old album and lose it. A refused write or key deletion should report failure and keep the system error so the user can be told why. Deleting a value that does not exist should still count as success. There should also be a way to make a chosen write fail in tests.

Today `WriteString` refuses to run with an empty base path. Otherwise it creates the key through the local `CRegKey::Create`, which turns the `RegCreateKeyExW` result into a bool. It then calls either `RegDeleteValueW` or `RegSetValueExW` and ignores what they return, so it returns true whenever the key could be created. `DeleteKey` compares the `SHDeleteKeyW` result to `ERROR_SUCCESS` and discards the code. A caller that saves an album as a sequence of writes cannot tell that one was refused. When the save is a rename, the old key is probably removed afterwards, so a half-written new album replaces a whole old one.

I want every registry answer that matters to pass through one place. A private `Succeeded(long)` returns true for `ERROR_SUCCESS` and otherwise stores the code in a new `m_lastError` member. Callers can read that member and clear it. To feed it, `CRegKey::Create` has to return the raw `LONG` instead of a bool. I prefer that to a bool plus a separate error query, because the code is in hand right where it is produced.

A missing value needs care. `RegDeleteValueW` answers `ERROR_FILE_NOT_FOUND` when there is nothing to delete. Writing a null value means "make it absent", so I map that code to success before it reaches `Succeeded`. For `DeleteKey` I keep the current contract: a missing key still returns false. However, it should not record an error, since nothing was refused. I handle that case before `Succeeded`. For callers that only want the key gone, a small `RemoveKey` returns true when `KeyExists` says the key is absent, and otherwise defers to `DeleteKey`. The empty-base-path and empty-path refusals stay as they are: false with no error code, because no system call happened.

Real refusals are hard to produce on demand, so I'll add a static seam. `FailNthWrite(n, error)` arms a file-level countdown that every store shares. On each write or deletion, `InjectedResult` returns success while the counter is zero. Otherwise it decrements the counter and returns the stored error only when the counter reaches zero. That makes 1 mean the next write, and leaves the seam off after it fires. `WritesBeforeFailure` exposes the counter, so a test can tell that a save finished without meeting the refusal. The check must come after the base-path guard but before the key is created. That way a refused write leaves the registry exactly as it was, with no key created along the way. Reads never consult the seam.

Other code has to follow. The header needs the new members and declarations, and its comments should say that a write is false when the registry refuses it and that the latest error is kept. `WriteInt` probably goes through `WriteString`, but I need to check. The album save path has to stop on the first false result, leave the old album untouched, and expose the error. The album tests expect a save error accessor.

The store test should pin several things down. A genuinely refused write, such as an over-long value name, returns false with a nonzero error. With the seam armed at 2, the first write succeeds, the second fails with the injected code and stores nothing, and a retry succeeds. An armed `DeleteKey` fails and leaves the key present, and afterwards the counter reads zero. Deleting an absent value, or calling `RemoveKey` on an absent key, returns true. At the album level, refusing each write of a save in turn should leave the profiles snapshot unchanged every time, including for a rename that changes only letter case.